Games can ship their own font, but the platforms only draw text with a font fixed at startup. The game's own font should be used for its text. In the headless platform, an empty font path must still mean no text at all, so pictures stay free of text.

Right now HeadlessPlatform takes an optional fontPath in its constructor and keeps a TtfText text_. If the path is empty, DrawText draws nothing. Nothing lets the game hand over the font it wants, so I'm adding a UseFont(span of bytes) override on Platform. SdlPlatform can simply forward it to text_.Open(font) and report whether the font opened. The Platform base class and any other implementers will need the matching declaration, and that still needs a look. The content loading probably goes through a shared bounded reader like ReadContentFile, which music loading now uses.

The headless case is subtler. If UseFont opened the game's font unconditionally, a headless run started with an empty fontPath would suddenly render text, which breaks its purpose of producing pictures without text. So I record in textWanted_ whether text was asked for at construction. Probably UseFont only opens the supplied bytes when that flag is set and otherwise leaves text off, and DrawText stays a no-op. I also need to settle what it returns in that case. Bad font bytes should make UseFont fail without crashing. A test should pin down two things. With an empty path, UseFont followed by DrawText leaves the surface untouched. With a path given, the game's font is the one that renders.